Table cell borders and paragraph borders come out differently for the same RTF words. In a table, \brdrth is drawn no thicker than \brdrs, and \brdrhair is not kept thin. Paragraph borders already double the width for a thick border and keep a hairline at most half a point. Table borders should follow the same rules, so that documents mixing bordered paragraphs and tables look consistent.

Right now the table path has its own BorderSpec with a Style enum that has no thick or hairline value. TableDefinition::word sets \brdrs, \brdrth and \brdrhair all to Solid. The document builder's local borderEdge then gives a set border px(std::max(widthTwips, 10)). The paragraph path is a separate copy. It has its own style enum, its own word switch and its own paragraphEdge, which uses the width or 10 if there is none, doubles it for Thick and caps Hairline at 10. It also keeps a colour index and resolves it only when it builds the edge. The two copies already disagree on width too: an explicit small \brdrw is raised to 10 for a cell but not for a paragraph. I could add the thick and hairline cases to the table's copy, but that leaves two copies free to drift apart again.

So I'll move to one border model: a shared BorderSpec built on a common BorderStyle, one routine that applies a border style word, and one borderEdge. BorderEdge's style becomes that same enum, with thick and hairline turned into Single lines of their width. In this file I drop the local borderEdge. Its callers in cellFormat probably pick up the shared one by the same name, which I need to check. The "is any border drawn" test in emitTable will ask the spec through isDrawn instead of repeating the Unset/None check. Tests should check that \clbrdrt\brdrth is twice the width of \brdrs, that \brdrhair stays at or under half a point, that \brdrnone and unset sides draw nothing, and that \brdrcf colours still reach cell edges.